The headers under core/ sit in one flat directory, and the test-only way to pick a byte scan is mixed into the production conversion API. Files should be grouped by concern, with the scan override clearly marked as for tests. The benchmark must keep building and still compare byte scans.

This program is a benchmark, `convert_in_memory`. It includes "core/byte_scan.h", "core/conv_tape_file.h" and "core/failure.h", and for each byte scan it calls `talvoren::ConvTapeFile` with that scan. The headers are moving into subdirectories: block, record and texts. The scan selection is becoming test-only through "core/block/byte_scan_for_tests.h". Once that happens, the old include paths no longer resolve. The scan-taking call also no longer exists under the name `ConvTapeFile`.

I update the three includes. I switch the call to `ConvTapeFileWithScan`, passing the same input, output, `kDefaultTapeBufferSize` and scan as before. The in-memory test helper gets the same rename. I keep the benchmark's own scan loop and its CPU timing. Timing each scan separately is the whole reason this tool exists, so letting it fall back to the default scan would defeat it. Errors are still caught as `talvoren::ConvError` and reported to stderr. A successful build and one run over every scan are enough to confirm it works. The other places that include these headers still need a look for the same moves.